The C++ sources, tests included, don't follow one consistent layout. Some files put `<gtest/gtest.h>` and other system headers ahead of the project's quoted includes, and others put them after. Line widths also differ: some calls run past the column limit the rest of the code keeps to, while some short function bodies get split across lines. The whole codebase should follow a single formatting style, applied mechanically, so review diffs only show real changes and contributors don't have to argue about layout.

Right now this lifecycle test file starts with `<gtest/gtest.h>` and a blank line, then the quoted project headers. Other files do it the other way around. The controller source, for example, puts its own header first and `<typeinfo>` in the middle of the block. Wrapping is also uneven. The `EA_GetMenuState` expectation in `UnErrorSeDevuelveComoResultadoConInformacion` breaks between its last two arguments. The `dynamic_pointer_cast` to `panelctl::OrvexPanel` sits on one long line even though similar calls elsewhere wrap. That looks like an earlier, wider column limit, or no formatter being enforced at all.

I want to solve this with a formatter configuration run across every file, not hand edits to this one file. That means quoted includes first, then a blank line, then angle-bracket system headers, and a narrower column limit applied the same way everywhere. The same settings will also split short bodies like `r(Recurso)` across lines and join `template <class F>` onto the declaration, so those results come from the rule too. Hand-editing would drift again. Whatever formatter config the project keeps, and any CI check that enforces it, probably needs a look so the rule sticks.

Every change has to be layout-only: argument order, string literals like "Panel de Control de ORVEX", and the expected `com::E_UNEXPECTED` all stay as they are. Include reordering is the one risky part, because a header that quietly depends on an earlier include could stop compiling. So the real check is that everything still builds and the existing gtest suites pass unchanged. No new test is needed.